Pages can make the app hand an address to the desktop's default handler even when no user did anything. A navigation started by script, a redirect or a timer can launch an external program. Handing addresses to the system should happen only when the navigation came from a user's action.

Today open_with_system takes the test hook under g_hook_mutex, or does the real launch, and it does this every time it is called. It has no idea whether a user started the navigation behind the call. The navigation rules run inside the window host, and they call into this function with no context. The host does know whether a navigation came from a gesture, since it now tracks the gesture's address per window. So I want the host to mark a span of code as "no external opens" without adding a parameter to every call path. That span is probably synchronous on one thread. A thread_local flag plus a scoped gate object handles it: it saves the previous value and restores it in the destructor, so nested gates behave correctly.

The gate is not copyable. The check belongs at the top of open_with_system, ahead of the hook, so a blocked call reaches neither the test hook nor the desktop. That ordering is also what makes the behaviour testable. A test should check four things. A disallowing gate suppresses the hook. A nested allowing gate re-enables it. The outer state comes back after the gate is destroyed. Other threads are not affected. I still need to review where the host sets the gate.